Tests that read objects written by other programs depend on a folder outside the project. A user's clone has no such folder, so those tests break without saying why. They should skip with one line naming the missing folder, but still fail in CI, where the folder must exist.

Right now RealWorld only joins MIRANDEL_REALWORLD_DIR with a relative path. Nothing checks whether that folder exists. On a clone without ../shared/realworld, the tests that use it fail deep inside on an open or parse error, which reads like a real bug. I want a check that answers once: is the folder a directory? If not, it returns a message naming MIRANDEL_REALWORLD_DIR. Beside that goes a macro the tests call first, which skips with that message. A skip alone would quietly hide a broken CI setup, though. So an environment variable, MIRANDEL_REQUIRE_REALWORLD, turns the skip into FAIL.

I use stat with S_ISDIR so that a plain file at that path also counts as missing. For the variable, I treat an empty value or "0" as unset, so setting it to 0 does not force failure by accident. I return an empty string rather than a bool, so the one message serves both the skip and the failure paths. The tests that read realworld objects each still need REQUIRE_REALWORLD() at the top. A test should pin down four things: the result is empty when the folder exists, the message names the folder, the test skips when the variable is unset, and it fails when the variable is set.